The atomic multi-file save promises that an interrupted save leaves each target holding either its old content or its new content, never a partial file. Today there is no way for a test to prove this. A test cannot stop the process partway through a save, whether after the temporary is created, during its write, after the flush, or between renames. We want tests to be able to kill the process at each such point and then check what is left on disk. Normal program behaviour must stay exactly as it is.

SaveFilesAtomically does its work in stages. For each file it creates a temporary beside the target with mkstemp, copies the old file's permissions onto it, fills it through the caller's write callback, fsyncs it and closes it. Only after every temporary is ready does it rename them over their targets in order. If a rename fails, the temporaries that were not renamed get unlinked. The writes themselves go through WriteAll, which hands the whole remaining buffer to ::write in one call. So a test has no point where it can step in, and it cannot stop the process partway through a file's content.

I'll add a process-wide hook, held in an atomic function pointer and set through SetSafeSaveHook. A Step helper calls it after the temporary is created, after each flush-and-close, and after each successful rename. To reach inside the content as well, WriteAll has to cut its writes into pieces of at most kSafeSavePieceBytes and step after each piece. That chunking must only happen for the temporary being saved on the current thread. Other callers of WriteAll on other descriptors should keep their single large writes and not fire steps. So I'll record the fd in a thread_local savingFd around the write-and-fsync call and reset it to -1 before close. WriteAll checks both the fd and whether a hook is set, so with no hook nothing changes. Threading a hook parameter through every save would touch all callers, and that seems heavier than this seam.

Steps fire only on success paths. A failed write or rename produces no step, and a short write still counts as one piece. The header needs the enum, the hook type, the setter and the piece size. Tests should fork, kill the child at each step count in turn, and then assert that every target holds its complete old or new content, that permissions are kept, and that leftover temporaries are only ones the interruption stranded.